The program's exit codes travel through the command-line layer as bare numbers. Some drivers return unsigned values and others return int, and the literals 0, 1, 2 and 6 are scattered across the editor start, the lock-holding start and the test drivers. Nothing at the call sites shows which code means what, and a driver can hand back any integer without the compiler noticing. I want every command driver and the program entry to speak one shared set of named exit codes. The process must still exit with the same numeric values as today, because scripts check those numbers.

Today the Drivers table in the command-line header mixes return types. poll, toss, scan, areafix, areas, list, read, post and netmail return unsigned. gui and hold_lock return int. start returns int. In the dispatcher, run returns unsigned and finish casts that to int. The "all" step folds the three results with a max over unsigned. jam_hold_lock returns a literal 1 when the lock is busy, and gui_main returns 1 when there is no display, when the configuration fails, or when the event loop errors. The named constants EXIT_LOCK, EXIT_CONFIG, EXIT_PROTO, EXIT_BUSY and EXIT_OK already exist in some places, so the names and the numbers have drifted apart.

I will type every function pointer in Drivers, and start itself, with the shared ExitCode type. The scanner header starts including the exit-code header, which suggests ExitCode and its EXIT_* values come from there. Keeping plain integers with more constants would still let a stray int slip in. A common type makes the compiler catch mismatched drivers. I keep the numeric values unchanged. jam_hold_lock's busy case becomes EXIT_CONFIG, which the header documents as 1, because scripts that simulate a busy editor test for that value. gui_main maps its failures the same way.

Several places have to follow. The toss and scan drivers, scan_all, scan_boss and export_run, not_built, run, finish, gui_main, jam_hold_lock, and the fuzz harness's stub drivers all change. The max in the "all" step needs ExitCode to keep its numeric ordering, so EXIT_LOCK must still rank above EXIT_PROTO and EXIT_BUSY. Passing code to log_num and assigning start's result to an int in the fuzzer both rely on an implicit conversion, which I still need to check. The fuzzer's check that rc stays within 0 to 6 should keep holding. A test should confirm that each driver's named code reaches the process as the same number as before.